The shooting controller's four clock intervals (the live-time display, the bulb/sequential check, the self-timer countdown and the movie clock) are compile-time constants of the class. They cannot be changed per instance, so a host that wants a finer live-time display, or a test that wants fast ticks instead of waiting whole seconds, has no way to adjust them. The intervals should become ordinary per-instance settings, still under their existing names and with the same defaults, and changing one should take effect the next time that clock starts.

Today TShooting declares LiveTimeIntervalMs, CheckIntervalMs, SelfTimerIntervalMs and MovieIntervalMs as static constexpr members. The constructor copies them into m_liveTimeTimer, m_checkTimer, m_selfTimer and m_movieTimer with setInterval, and every later start() call uses whatever interval was set then. Because the values are baked in at construction and at compile time, nothing outside the class can change them. A test of the self-timer or the movie clock has to sit through one-second ticks, and a caller cannot tune the live-time refresh.

I am turning the four constants into plain public int fields next to DetailedLog and the other public settings. I keep the names and the defaults of 100, 1000, 1000 and 1000, so anything that reads them by name keeps compiling. I add a short comment saying the value is read when a clock starts, since that is the rule users need to know.

I also have to decide when the value is read. If I kept the setInterval calls in the constructor, they would capture the defaults before any caller could assign the fields, and later assignments would be silently ignored. So I drop those calls and pass the interval to start() at each start site instead. That covers m_liveTimeTimer in TakePhoto, m_checkTimer in StartLiveBulbOrSequential, m_selfTimer in StartSelfTimer, and m_movieTimer both when recording begins and when the camera refuses to end the movie and the clock restarts. I prefer this over a setter that pushes the new value into a running QTimer: a setter adds code, and changing the interval of a clock that is already counting would give an uneven tick. With start(interval), a change takes effect cleanly the next time that clock starts and leaves a running clock alone.

There are edge cases. The movie restart path reads MovieIntervalMs again, so a value changed during recording applies after that restart; I think that is acceptable and matches the documented rule. Nothing validates the values. A zero interval makes QTimer fire whenever the event loop is idle, and a negative one is probably rejected by Qt, so callers should keep them positive; I am not adding clamping here. Any code elsewhere that uses these names as class constants, such as TShooting::MovieIntervalMs in a constant expression or without an instance, will stop compiling and needs a look. I also need to check whether other code relies on the timers having their interval set before they are first started.

While editing I also re-wrap a few over-long lines in this file: the clockText formatting expression, several LogAlways and LogTrace calls, and the failed-files text in LoadLastTake. This is purely cosmetic and does not change behaviour.

A test should construct a TShooting, assign a small value to one interval field, start the matching clock, and assert that the timer's interval equals the assigned value. A second check should change the field while that clock is running and confirm the running interval is unchanged until the clock is restarted. With default values, behaviour should be the same as before, and that is worth a plain regression check on each of the four clocks.